The peak kernels are being made faster, and the tests do not yet hold the faster versions to their reference results. The Birch test only checks that reported peaks are in-row input samples, not that they are the right ones. The Alder test uses no windows in the range where its apex search changes strategy. Callers also want to run the moving-average peak search on two spectra in one call, as `movingAveragePeaksPair`, and get exactly what two single calls give, with no drift. The tests should pin all of this down so later speed work cannot quietly change any answer.

Today `IncrementalEqualsRescanOnRandomRows` runs the incremental Alder kernel against a rescan of both stretches at every step. It does this over a fixed list of windows, three slopes and noisy rows with lines. `StaysInsideNoisyRows` for Birch is weaker: for each length it checks only that every output sample is zero or equals the input sample, and that something is found overall. A Birch implementation that drops or moves apexes would still pass. The moving-average kernel has tests for single rows only.

The kernels are changing under these tests. Alder's apex search no longer uses only a monotone queue. Its header now says the rise test keeps the latest rising pair and the apex searches add up to O(n), and the search can be a plain scan or the queue depending on the window. The Birch fast path skips quiet stretches and sums in four parts. `movingAveragePeaks` becomes a template over one or two rows, where the second row's running-sum chain fills the waits of the first, exposed as `movingAveragePeaksPair`. Each of these is a speed change that must not change output, so each needs a test against a trusted reference.

For Alder I keep the rescan comparison as it is and widen the window list with {3, 32}, {3, 33} and {5, 40}. These are meant to sit on either side of the point where the search switches from scanning to the queue, probably around a right window of 32. I also reword the comment so it says the apex search is either a scan or a queue. I am not adding a separate scan-only test: exact equality with the rescan on both sides of the switch already covers both paths.

For Birch, the natural reference is `plain::birchApexes` with `evenWavelengths(n)`, the pass-by-pass version. I build an expected row holding the input value at each apex it returns and compare with `rowsNear` at tolerance 0.0. Exact comparison fits because the outputs are copies of input samples, not computed values. The loose checks go, but I keep counting found peaks so the test still fails on an all-zero result. One risk is that summing in four parts rounds differently from a single running sum, which could flip a near-tie decision. If the test exposes that, it is a real difference to fix in the kernel, not a reason to add tolerance.

The pair test feeds two independent random rows through `movingAveragePeaksPair` and through two `movingAveragePeaks` calls, and demands exact equality for both outputs. Each row's sums are still added in the same order as the single version, so bit-identical results are the right bar. The rows are uniform on 0 to 100 with a 5% chance of a 300 spike, so the thresholds actually select peaks and the neighbour-suppression rule runs. The cases cover an empty row, lengths 12 and 13 with a total window of 8 (near the short-row early return), a minimal 1+1 window with threshold 0, a lopsided 3+4 window, and long rows with windows of 10 and 100. The window-validation error path stays covered by the existing single-row tests, since both entry points go through the same template.

Alongside this, the header needs the pair declaration, and the single entry point must forward to the template with one row. A matching pair test for `subtractMovingMinimumPair` and pair benchmarks are going in too, with `runPairs` still counting items as spectra so throughput stays comparable with the single-row benchmarks.